The message bar sometimes lies over the window's content. To find a place, it renders the lower half of the window and looks for a stretch of plain background. When the content changes after that, text or pictures can end up under the bar. The bar can also float partway up the page, and every placement costs a render of the window. Opening a drawer or menu also has to nudge the bar aside. I want the bar to sit in a strip along the bottom that the content gives up, so that it never covers content. It should still step beside a floating control in that strip.

Today `place()` runs an elaborate search whenever nothing is reserved yet. `takenPlaces` collects the shown rectangles of every pointing-hand control and of every visible overlay that owns a `FocusScope`. `Ink` then renders the window into a `QImage` over the lower half, extended by one bar height. It counts, per column, the pixels that differ from their left or upper neighbour. The loop walks `bottom` up from the window's height in steps of 4, down to `height / 2`. It asks `widestGap` for a stretch that is free of taken places and plain in the ink. It takes a full-width spot, or a narrower one of at least `min(width, 360)` that still fits once the bar grows taller. Only when nothing is found does the content give up a bottom strip.

The weakness is that the ink is a snapshot. Once the bar sits over "plain ground", anything the content draws there later (a loaded text, a scrolled list, an expanding row) goes under it. The bar only moves again on its own events, or when `FocusScope::shown` pokes it through the public `place()`. Pixel equality is also a fragile test of "nothing drawn": gradients and anti-aliased edges probably count as ink or not almost at random. And each placement renders part of the window.

I drop the search and always reserve the strip. A small `reserve` helper adjusts the bottom contents margin by the difference from `reserved_` and does nothing when the height is unchanged, so repeated placement does not churn the layout. The spot is the bottom `reserved_` rows at full width. The one thing the strip cannot keep free is a control the content does not lay out, such as a floating button. So I still collect shown controls, clipped by their ancestors and the window rect, but no longer overlays. An overlay now covers the page and the bar alike, and the bar covers no page. `widestGap` becomes a plain interval sweep over sorted control spans instead of a per-pixel free vector. If the gap is narrower than the window but at least `min(width, 360)`, I reserve the height the bar needs at that width, since narrower may be taller, and place it in the gap.

Keeping the strip reserved while bars show, as before, means the next bar never finds content under it. `release()` still gives the strip back. Because `reserve` compares against `reserved_`, a later full-width bar of a different height also resizes the strip correctly.

Elsewhere, `FocusScope::shown` no longer calls `place()`, so `place()` moves to the private section of `MessageBarHost`. The class comment should now describe the strip rather than the plain-ground search. `QPainter` and `focus_scope.h` are no longer needed here. `barOver` in the focus-scope code may now be unused and needs a look.

Tests should pin down the following. With no floating control, the bar spans the full width at the bottom, the content's bottom margin grows by the bar's height and returns on release. A floating button in the strip leaves a gap of at least 360 (or the full width), and the bar then sits in the widest gap beside it with the height for that width. With a gap below that, the bar stays full width. Consecutive bars keep the strip without it flickering back. Opening a drawer leaves the bar where it is.